When I drag out a selection rectangle, or drag a selected block, on an image bigger than the window, the view stays put once the pointer leaves the window's edge. I can't reach the part of the image that is off screen without letting go. A drag held past an edge should scroll the image that way, faster the farther out the pointer is, and the band or block should keep following the pointer.

Today, while m_editor.IsTracking() is true, mouseMoveEvent just calls m_editor.MoveTo with the image point under the pointer and returns. Nothing scrolls. Also, once the pointer sits still outside the viewport, no further events arrive, so nothing would move even if the move handler scrolled. That is why I want a timer rather than scrolling from the move events. On each move during tracking I record the pointer in window coordinates. I start a QTimer when the point is outside viewport()->rect() and stop it when the point comes back inside. A 30 ms interval is about the pace of key repeat. Each tick asks the CZoomView base to scroll towards the stored point. That base works in device pixels with a step that grows with the distance and is capped at half the client size. After scrolling, the tick re-maps the same window point to the image and updates the editor and the position pane, so the band or block follows what is now under the pointer.

The timer must stop on release in select mode. It must also stop when a tick finds the editor no longer tracking, or finds the scroll position unchanged because it is at the limit, so an idle timer doesn't spin. Tests should check these. Scrolling happens only outside the window, and the speed grows with distance. Pointing past a corner scrolls on both axes. Releasing stops the scrolling. At the image's end the timer goes quiet. Panning mode should be unaffected.